SHA-256 hashing is implemented twice: the package-description reader has its own wrapper around OpenSSL's hashing calls and its own loop that reads a file in pieces, and the package extractor has a separate hasher and a nearly identical read loop. The two copies already differ in details such as buffer size, and any fix to one (retrying interrupted reads, reporting read errors, handling hashing failures) has to be repeated in the other. I want both components to share one hashing facility and one file-hashing read loop, with digests and error reporting unchanged.

Today this file defines a `Digest` alias, `std::array<unsigned char, SHA256_DIGEST_LENGTH>`, and a small `Sha256` class over `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. It tracks an `ok_` flag so a failure anywhere gives `std::nullopt` from `finish()`. `digest_of_file` opens the path and gives up early, with an empty optional, when `fstat` fails or the file is not regular. Otherwise it loops on `::read` with a 64 KiB vector, retries on `EINTR`, turns any other failure into `ReadError{ReadErrorKind::Io, errno, errno_text(errno)}`, and stops at zero. The extractor's `hash_file` does the same thing with a `detail::Sha256` from its own local header and a 1 MiB block, returning the errno directly.

The cause is duplication rather than a bug. Both files hash the same way and read a descriptor in the same pattern, so they should share one hasher type, one digest type, and one function that feeds a descriptor into a hasher until end of file. I plan to put these in `vk_common_utility/sha256.h` as `Sha256`, `Sha256Digest` and `sha256_update_from(fd, sha)`.

I want the shared read loop to return an int, with 0 for success and otherwise the errno of the failed read, not a `ReadResult`. The extractor knows nothing about `ReadError`, and its `hash_file` already speaks in errno values. In this file I wrap the returned value as `ReadError{ReadErrorKind::Io, error, errno_text(error)}`, which matches what was built from `errno` before. I could have moved this file's `ReadResult`-returning loop into the shared code instead, but that would pull reader types into a general utility. The open, the `fstat` and `S_ISREG` check, and the early return of an empty optional stay here, because they describe what this reader trusts to read the same twice, not hashing.

Some edge cases need care. The shared loop must keep retrying on `EINTR`, as both copies did. The shared `Sha256` must keep the "nothing when hashing failed" contract. `finish()` has to return an optional digest, because `digest_of`, `remembered_for` and `finish_read` all treat a missing digest as "don't remember". A failed hasher has to stay failed across later updates. `Sha256Digest` needs `!=` for the comparison in `remembered_for` and must default-construct for `Remembered::digest{}`. A fixed-size array gives both. For the extractor it must also offer `hex_digest()`. Whether its `update` takes a `string_view` (this file), a pointer and size (the extractor's `hash_entry`), or both still needs a look.

Beyond this file, the extractor switches from `detail::Sha256` and its local include to the shared header and drops `<vector>` and `kHashReadBlock`. I remove `<openssl/sha.h>` and `<array>` here, but keep `<vector>` for `component_types`. The common utility's build has to link OpenSSL, and the extractor's old local `sha256.h` probably becomes dead and should be removed once nothing else includes it.

Tests should pin the following. The shared hasher gives the standard digest for known inputs, including empty input. The digest from `digest_of_file` equals `digest_of` over the same bytes, so a remembered description is still recognised on a second file read and on an entry read. A non-regular path still yields no digest without an error. A failed open still reports `Io` with the right errno. The extractor's hex digest for a file and for an archive entry is unchanged.